The benchmark that adds one result at a time to a register of 200,000 carries its own copy of the add loop. That loop builds an example record per iteration, stamps it as coming from the CLI, adds it, and stops with the register's error on failure. Other benchmarks that add results one by one need the same loop. It should live in one shared place so that every benchmark measures adding the same way and the copies cannot drift apart.

Today BM_AddResultTo200k gets the filled register from Filled (SQLite or PostgreSQL) and returns if there is none. For each benchmark iteration it makes a record with ExampleRecord, named with an "S-" prefix and a running counter. It stamps the record with ResultOrigin::Cli and calls reg->Add. On failure it calls SkipWithError with the register's error text and stops. I want to move that body into a helper shared across bench files, declared in an add_results.h header: AddResultsOneByOne, taking the register by reference and the benchmark state. The benchmark then shrinks to obtaining the register and passing it on. I prefer a free function over a macro or a fixture because the loop only needs the register and the state, and Filled already handles the skip path.

The helper has to keep the same counter-based names, the same stamping, and the same error skip, or the timings will shift. The iteration count of 2000 and the microsecond unit stay on the registrations. The helper's source file probably needs adding to the bench target's build, which still needs a look. A run of both captures should still report errors the same way when the PostgreSQL host is unset or an add fails.